The benchmark needs to check the viewer on a scaled desktop as well as at scale 1. To do that it has to read the decoded frame images directly, at a given scale, not only through the frame matcher. Today the only way to decode the full set of frames from a folder is inside the matcher's asset loader.

FrameMatcher::from_assets decodes frames 1 to kFrameCount from a folder, using decode_jpeg_file and frame_file_name, and keeps that loop to itself. The bench's FrameStrip now takes a vector of RgbImage plus a SurfaceGeometry rather than a FrameMatcher. It needs the raw frames from a folder that holds them at the geometry's scale, so repeating the loop there would duplicate it. I'll move the loop into this file as decode_frame_files(folder). It reserves kFrameCount entries, decodes frames in number order, and lets decode_jpeg_file's runtime_error pass up on a missing or corrupt file. kFrameCount comes from engine/illustration.h, so that include goes here.

from_assets then becomes a single call that wraps the result. The header for this file needs the new declaration. Frame sizes are not checked here; FrameStrip's own check_frames throws on a wrong count or size. A test should confirm that decode_frame_files returns kFrameCount images in order, and that it throws with the path in the message when a file is missing.